On the AVX2 path the spectrum engine reads every spectrum twice. The window kernels write the magnitudes (or powers) of bins 0 .. n/2, and then a separate ScanAvx2 pass reads them all back to find each channel's peak and floor for the cross-talk suppression. The display works the same way: the logarithmic units are written first, and the finite ones are copied into the shown display in a later pass. I want each of these done in the pass that writes the values. The results must stay bit-identical to today's, including with NaNs, infinities and zeros.

Today, on the vector path, the engine calls WindowMagPhaseAvx2 or WindowPowerAvx2 and then ScanAvx2 over n/2 + 1 values of each channel. The only purpose of that second pass is to get the PeaksAndFloors for SuppressCrossTalk and SuppressWindowedPowerCrossTalk. The kernels already hold every magnitude in a register when they store it, so the scan costs a full extra trip through memory. DisplayLogAvx2 has the same pattern: its output is probably taken into the display afterwards by TakeFiniteAvx2.

The catch is that the suppression reads the floor, so the fused scan must match ScanAvx2 bit for bit, NaNs included. A plain scalar running max/min inside the kernel would treat NaN differently. ScanAvx2's lanes start from the first four values and then fold in later fours with max_pd and min_pd. Those instructions skip a NaN in the new value but keep a NaN that is already the start.

The kernel handles bins 4 .. h - 1 in fours and handles bins 0 .. 3 and h one by one. So I accumulate lanes `hi` and `lo`, starting from -inf and +inf, with the same max/min order over the vector fours. Afterwards I combine them with the start values 0 .. 3 using comparisons that keep a NaN start. Then I fold the lanes into one and take bin h last, as ScanAvx2's tail would. I still need to check that ScanAvx2's grouping of n/2 + 1 values really matches this split for every vector size, meaning its fours line up with bins 4, 8, … and only bin h is left over. The magnitude-only branch and `mirrors` false must feed the scan too.

The header has to move PeaksAndFloors above the kernel declarations. The new argument defaults to nullptr, so other callers keep working. The portable kernels stay as they are and go on using ScanPortable. DisplayLogPortable and DisplayLogAvx2 get an optional destination: each finite out[i] is also written there, which must give exactly what TakeFiniteAvx2 would. In-place output must still work. The engine's two vector call sites then pass a local PeaksAndFloors instead of calling ScanAvx2.

Tests should compare with memcmp, not ==, so that NaN and signed-zero bits count. The window test runs many rounds with random spectra under a Hann and a seven-term window, injects NaN, infinity and zero, and puts them often in the first few bins, where a NaN pins one of ScanAvx2's lanes. The fused scan must equal ScanAvx2 of what was written. For the display, the inputs are zeros of both signs, a denormal, a negative value, huge values and infinity/NaN, at scales including 1e306, which overflows to non-finite units. The check is that the units are unchanged and that the display equals a TakeFinite of them.